The disk-space "retry?" question asked during extraction always goes through the global message path. It ignores the message settings the run uses for its other boxes and debug output, so a scripted or redirected run cannot capture or answer it. The extraction progress, including the silent variant and the dialog, should ask it through the run's own messages.

Right now ExtractionProgress has only a default constructor. Its DiskSpacePart calls the free AskRetryForDiskSpace directly, so the question ignores wherever the run sends its messages. The runner, the launch conditions, the prerequisite installer and the payload package are each starting to carry a SetupMessages value. The extraction progress should take one as well, so the disk-space question goes where the run's other boxes go. I'll give the constructor a SetupMessages parameter that defaults to a default-constructed one. It is explicit because it now has one argument. Existing callers that pass nothing keep compiling, and behaviour stays what the default messages give, which is probably the same as today. The messages move into DiskSpacePart, which keeps its own copy and calls m_messages.AskRetryForDiskSpace.

SilentExtractionProgress has no constructor of its own. Once the base constructor takes an argument, a silent progress still needs to receive messages. Inheriting the base constructor is the least code for that. The header needs messages.h. Around this, ExtractionProgressDialog, SetupWindows::MakeExtractionProgress and its Qt and scripted overrides all gain a messages parameter, and the dialog and the Qt override pass it down. A test should build a progress with recording messages, trigger the disk-space prompt, and check that the recorder sees the question and that its answer is returned.